The new personnel card screen needs the same type-ahead search over its person list that the timesheet screen already has. That includes prefix matching in Turkish upper case and a "Sonrakine Git" button that wraps around to the top. Today this logic exists only as a private helper inside the timesheet screen, so the personnel screen cannot reuse it.

Right now frm_puantaj has its own aramaSatiri. It upper-cases the search text with TrUpper and scans sprPersonel from max(from, 1) to MaxRows. At each row it compares the upper-cased left part of the cell, the same length as the text, and returns the first match or 0. btnSonraki_Click calls it from a start row and, if that finds nothing, calls it again from row 1. frm_Personel needs exactly the same behaviour. Copying it a second time would let the two screens drift apart, so I am moving it into the shared grid helpers next to FindSprRow. The grid becomes a parameter, and requireGrid guards it.

I am also adding NextSprPrefixRow, which takes the active row. It starts after that row, or at row 1 when the active row is MaxRows or beyond, and then falls back to a search from row 1. frm_puantaj then calls these helpers directly. An empty text matches every cell, so the Next path still keeps its own check for an empty trimmed text. Tests should pin down the case-insensitive Turkish prefix match (İ/I), the wrap from the last row, a firstRow below 1, and the result 0 when nothing matches.